Every mirror transfer needs a connection of its own, so a mirror's use-slot count is also its limit on requests in flight. A long list of small files crawls: each waits for a whole transfer to end before it can even be asked for. Small requests should be able to queue on an already open, kept-alive connection to the same mirror, behind that connection's other answers. A request waiting there must not be abandoned as stalled. One the mirror never got to must be asked again without counting as a failure. A server that refuses queued requests must stop receiving them.

Today startDownload asks the pool for a mirror with takeMirror or getRandomMirror, and the pool answers yes only if some mirror has inUse below maxUse. On a "queued" answer the task connects, queued and unique, to the manager's finished signal and tries again when any reply ends. giveSlotBack calls releaseMirror with just the name, and stopWaitingForSlot disconnects from the manager. In timeTick a running transfer with a reply counts an idle tick whenever nothing arrives. Under that model one request means one connection. A file list of many tiny entries is bounded by round trips and by slot count, not by bandwidth.

I want the pool to decide where a request can go. A request may go on a fresh connection when one is free. Otherwise it may join the slot whose queue holds the fewest bytes, within a per-slot request limit and a byte limit. For that the pool needs the expected size. So the task passes initialExpectedSize when it is positive and -1 otherwise. The pool's freeSlot only queues behind others when the size is known, so a file of unknown size never lands behind a big one. The task remembers these bytes in m_slotBytes and hands back the slot index and bytes on release. That lets the pool take the bytes off the right queue. The request itself carries the slot name, formed as the mirror name, '#' and the slot number, in MirrorNetworkAccessManager::SlotAttribute. The manager then puts it on that slot's connection.

The old wake-up no longer fits. A reply finishing on the manager says nothing about whether the pool now has room for this size. And with requests sharing a connection, what frees room is the pool's own bookkeeping, not a signal from the manager. So the task registers with mirrors->waitForRequest and is woken from the event loop, and stopWaitingForSlot calls mirrors->stopWaiting instead of disconnecting. The handler becomes onRequestFree. It still has to ignore a wake-up that arrives after cancel or reset, as the existing check does.

Stall detection is the subtle part. A request in line cannot receive a byte before the answers ahead of it finish, so idle ticks would wrongly kill it. If the reply reports HttpGetReply::WaitingInLineAttribute, the tick is not counted. Other clients do not report where a request stands. For them I use a heuristic: the request has had no head and no byte yet, and the mirror's total delivered bytes changed since the last tick. Then it is presumably waiting behind another transfer. That is why readData reports each read with noteDelivery. Because waitingItsTurn updates m_mirrorBytesSeen on every call, the comparison is against the previous call. Once a head arrives or a byte is written, normal stall and slow-rate rules apply again.

Two new endings need handling in onDownloadFinished, after the proxy check. If the connection ended before this request's turn (UnservedAttribute), the mirror never answered. I reset and start the retry timer without going through errorRetry, so no attempt is charged. If the reply says the server refused requests in a row, I tell the pool with stopPipelining so it stops queueing there. The unserved retry then goes through the pool as usual.

Tests should pin several things down. Requests on one slot go out together and come back in order against a real server. A connection that ends early marks the remaining requests unserved and not failed. A reader that drops its reply mid-line does not upset the replies behind it. On the task side, a queued request should survive many idle ticks without being called stalled, and an unserved reply should not use up a retry.